Components that serve several archive kinds still decide behaviour by naming archive types directly. The zip splitter, the archive lister, the extractor's drive check, the line-end translation switch and the gzip member handling all do this. Adding or reclassifying a type means hunting down every such comparison, and they drift apart. The kind table should be the one place that says what each type is, and the components should ask it. The table's answers should be pinned by tests, so that a wrong entry shows up as a failing row rather than a silent behaviour change.

Today the kind table carries a small trait enum that fits in eight bits. It has five traits, ending with ktResourceOffset at bit 4, and the code serving several kinds consults it only for those. Everything else is hard-wired. OpenArchive checks the drive when ArcType is atZipDS or atZipMV. RunExtract turns AsciiTranslation off unless the type is atGZip or atMsGZ. InflateEntry treats only atGZip as deflate running on in members. The lister promotes atZip to atZipDS when the disk is removable. The splitter tests IsZipFamily and a four-type list of jar and zip. The splitter also pins itself to atZipMV by name. Each comparison encodes a fact about a type that belongs in the table.

I mean to grow the enum to sixteen bits and add ten traits. They are ktSplitVolumes, ktDiskSpanned, ktMaySpanDisks, ktPasswordXor, ktPlainTar, ktTarInside, ktGzippedTar, ktDeflateMembers, ktLineEndTranslation and ktEntriesNotRun. Each names what a component actually cares about, not which type it is. Where a component needs a particular type rather than a test, such as the splitter's own kind or the lister's promotion target, I add TypeWith. It returns the first table type holding all the given traits, or atNA. That keeps the splitter off the atZipMV literal while still landing on it. I considered just widening IsZipFamily-style helpers, one per question. That multiplies free functions, and every one still lists types inside, so the table would still not be the single answer.

Some cases need care. The lister's old rule kept atZipDS when the detected type was zip family. It now keeps whatever disk-spanned type it started with if the detection finds zip records. That equals the old behaviour as long as atZipDS is the only disk-spanned type, so I check the table gives only atZipDS the K trait. For ktMaySpanDisks only atZip may hold it. atZipExe or atJar gaining it would change the lister. The splitter's four-type check becomes KindCan with kcSplit. Here the capability table already marks jar, jar exe, zip and zip exe with S, so that lines up. A TypeWith query matching nothing must return atNA, and combining ktPlainTar with ktGzippedTar is such a case.

The trait assignments are the substance, and the test has to pin every one. The test file gets a Traits letter decoder beside the existing Caps one, and a fourth column in kKinds for all TArcType values. The zip family gets R: jar, zip, their self-extractors, and the split set. U goes on the spanned and split zip sets plus the cabinet and jar self-extractors. N goes only on gzip and MsGZ. D and I go on gzip. O goes on ACE, CAB and RAR, and X on ARJ. Z goes on BH, the zip family and the spanned set. E goes on jar, zip, their self-extractors, the spanned set and the split set. F goes on jar and zip and their self-extractors. The letter decoder fails the test on an unknown letter, so a typo cannot silently mean nothing.

The new test walks all sixteen bits for every type, not only the defined ones. That way a stray bit or a misplaced trait both fail with the type named through SCOPED_TRACE. It also checks that TRegisterArc::IsZipKind agrees with R, which probably needs a look to confirm it is, or becomes, table-backed. It then checks the four TypeWith lookups: the splitter's set, the spanned disk, the gzipped tar, and the empty result.

Beyond the table itself, OpenArchive, RunExtract, InflateEntry, the lister and the splitter switch to the trait queries. The extractor's source now includes the kinds header for KindHas. Whether the run component and the tar writer also switch to ktEntriesNotRun and ktGzippedTar still needs a look, since those traits exist for them.